The debug adapter can deadlock with a client that writes before it reads. When a frame does not fit into standard output, the adapter waits for the pipe to drain and reads no more input in the meantime. A client that is itself blocked writing requests never drains that pipe, so both sides stall. While a frame is pending, the adapter should keep reading input, within a limit. Messages read this way should still be handled afterwards, in order.

Today run_event_loop owns its DapInput and reads standard input only when poll reports it ready. A frame that does not fit into standard output is written on under poll, and that poll also watches the signal pipe. During that wait nothing drains standard input. If a client fills our input pipe and blocks in its write before it reads our output, neither side makes progress. The fix is to let the writer's waiting poll also read standard input into the same buffer the loop frames from, up to DapInput::kHeldWhileWriting bytes not yet framed, so memory stays bounded. Because those bytes land in the loop's own buffer, the existing "messages already read go first" path handles them in order. No second queue is needed.

I lend the input to the writer through a small RAII guard. It calls read_while_waiting with the input when the loop starts and with nullptr on every exit path. That way the writer never keeps a pointer to an input that has been destroyed, including early returns and errors. When sources.input is negative there is no input, so I pass nullptr. DapWriter needs the new read_while_waiting hook, and probably a DapInput entry point that reads without framing. The header comment needs a note about this too. A test should pair a client that writes many requests before reading with an output pipe too small for one response. It should check that every response arrives in request order, and that buffering stops at the limit.